The interface comment that every media player implementation follows leaves several behaviours unstated. It does not say what autoStart defaults to, what the position reads after stop() or at the end, whether play() retries a failed file, or how a disabled player acts. Implementations and tests can therefore disagree. These rules should be written down so every backend behaves alike.

The rules block already covers the URL and autoStart, playState values, pending seeks, restart after the end, and signal timing. It stops short in places. It says a URL never starts playback while autoStart is false, but not that autoStart starts out true, so a bare URL plays. It says play() at the end restarts, but not that the position reads 0 there and after stop(). It is silent on disabled players and on retrying a failed file. The Qt implementation already makes some of these choices. play() clears m_failed and calls loadSource() again. play() and pause() return early when !m_enabled, while stop() does not check it. positionMs() treats failure and EndOfMedia specially.

I am stating these as contract rules, not leaving them to that one backend, because other implementations and the window code rely on them. I also want the state to stay 1 across a new URL unless something was playing. That is why replacePlayer() should stop the old, non-failed player before swapping. The playStateChanged recorder's check for "state signalled twice" should guard against a duplicate 1. Tests should pin down the autoStart default, position 0 after stop and at the end, a repeated errorOccurred on each retry, and that a disabled player ignores play, pause and seeks but still honours stop.